Looking up a supplier by a typed RUT goes wrong when the text is longer than the RUT column in MAESPROV. Today the raw text is compared against the column as typed, and an over-long entry should simply mean "no such supplier" rather than reaching the database as a comparison it cannot handle. Likewise, a purchase line saved to PRODCOMPTEMP without a date or time should store those fields as empty rather than passing invalid values. The wanted result: over-long RUTs find nothing, matching still prefers the exact text, and undated lines save cleanly.

Right now `formasRut` always returns three values: the typed text, then either the typed text twice more or, if `Rut::Normalizado` accepts it, the stored form with the check character lowercased and uppercased. `RutRegistrado` binds those three into `RUT in (?, ?, ?)` and appends the raw text once more for `order by iif(RUT = ?, 0, 1)`, so the exact text wins. `LeerProveedor` binds the raw text directly. In every case a string wider than the column goes in as a parameter. That is probably where the failure comes from: the server rejects or mishandles a value longer than the declared column instead of just reporting no match. In `GrabarLinea`, `l.fecha` and `l.hora` are bound as they are, even when they are invalid.

The fix is to stop over-long text before it is ever bound. `formasRut` includes the raw text only when `rut.size() <= AnchoRut`, then adds the two normalized forms when normalization succeeds. `LeerProveedor` returns `std::nullopt` right away for text wider than `AnchoRut`. Because the list of forms now varies in length, from zero to three, the fixed `in (?, ?, ?)` query no longer fits. Padding the list or building placeholders on the fly is possible, but the `iif` ordering would still bind the raw text. I'd rather run one plain `RUT = ?` lookup per form, in order. The raw text comes first when it is kept, so "exact text first" still holds without any ordering clause. If the list is empty, such as long text that does not normalize, the function returns nothing without touching the database. The extra round trips are at most three small lookups. For the line insert, an invalid date or time is bound as an empty `QVariant`, which stores NULL.

Edge cases to keep in mind. The normalized form may equal the typed text, which just repeats a query and does no harm. An over-long text that still normalizes, for example one with extra dots or spaces, still matches through its normalized forms. I assume those forms fit within `AnchoRut`, which probably holds for a valid RUT but is worth a check. Callers that depend on `RutRegistrado` returning the stored spelling should see no difference.

Tests should cover these cases. A RUT one character over `AnchoRut` gives no result from both `LeerProveedor` and `RutRegistrado` and raises no error. A hand-filed exact text is preferred over a normalized variant. A lowercase check character still finds the uppercase row. A line with an invalid date and time lands in PRODCOMPTEMP with NULL in FECHA and HORA.